Scripts that allocate objects on every frame can fill the heap between periodic garbage collections. Once that happens they hit the object limit and get stopped, even though most of those objects are garbage. Collection should keep memory bounded for such movies, so they keep running.

Right now TimelinePlayer::step runs machine_->collectGarbage only on a fixed schedule, every kStepsPerCollection steps. Between sweeps, heap growth is limited only by the Heap's maxObjects_. That limit is also dropping from 2'000'000 to 1'000'000, so the gap matters more. A script that creates many objects per frame can probably reach that cap before the next scheduled sweep, and the allocation aborts the script. Shortening the fixed interval would make every movie pay for frequent sweeps. So I also trigger a collection when machine_->heap().size() exceeds twice the size left after the last sweep, with a floor of 100'000 so small heaps don't sweep constantly.

I need a new member, heapAfterCollect_, starting at 0, which makes the floor the effective threshold at first. I record it right after each collection. Both triggers reset stepsSinceCollect_. Tests should pin down that collection frees unreachable objects and keeps reachable ones, and that allocating past the limit throws ScriptAbort.